When a folder is given on the command line, its photographs come in plain name order, so "img10" appears before "img2". That list is not sorted again afterwards, so the user sees the wrong order. Folder scans should put names in natural order: ignore case and compare numbers by value. Subfolders should still stand inline where their names fall.

Right now scan_dir asks QDir::entryInfoList for QDir::Name | QDir::IgnoreCase. That is a character-wise compare, so "img10" sorts before "img2". The image list's own sort_and_deduplicate already uses a numeric QCollator. But the comment I'm adding says a folder named on the command line is not sorted afterwards, so the scan order is what the user sees. The fix is to request QDir::NoSort and sort the entries myself with a collator in numeric mode.

The locale fallback in image_order.cpp turns the C locale into English, because Qt's C collator has no numeric mode. I'll lift that logic into a shared natural_collator helper that takes a case-sensitivity argument. scan_dir calls it case-insensitive. sort_and_deduplicate keeps Qt's default, case-sensitive.

With case ignored, "IMG1" and "img1" compare equal. I break such ties on the raw fileName compare so the order stays deterministic. Subfolders are sorted in the same list, so they keep their inline position by name. The test should pin mixed case, letter suffixes like "img1a", and spaces before numbers, e.g. "shot 9" before "Shot 10".